The first-paint notification for a window is only checked for a window that is already shown and painted when someone registers for it. A window registered before it is ever shown also has to be reported, exactly once, and only after the paint that follows its showing, not before and not again on later repaints. Startup code relies on this to run work once the window is actually drawn.

Right now the test for CallAfterFirstPaint only covers the host window, which SetUp has already shown and painted. That case only proves the callback fires promptly and does not fire again after an InvalidateRect. It says nothing about a window that exists but is hidden at registration time. That is the likelier use: the program registers during creation and then shows the window. If the implementation checks "already painted" too eagerly, or hooks paint in a way that misses the first WM_PAINT after ShowWindow, the callback could fire early, never, or twice. Whether the implementation handles this correctly still needs a look. The test should settle it either way.

I am extending the existing test rather than adding a separate one, because it is the same contract seen from the other side. I create a plain hidden STATIC overlapped window and register on it. After pumping events, the count must stay at 0. Then I show it and call UpdateWindow, and wait for exactly one call. An invalidate and another pump must leave the count at 1. I destroy the window at the end so later tests are not disturbed.